The desktop shell's visible text is hard-wired Estonian. Menu titles, command texts, tooltips, toolbar names, status messages and file dialog labels all ignore the interface's language, so a user who picks another language still gets an Estonian shell. The shell's menus, commands and other visible text should follow the interface's language. Estonian should stay the source text.

Right now the command table header says each command carries Estonian text. `ShellMenus()` returns a const reference to a vector, so it is probably a static built once, and the titles are fixed the first time anyone asks for them. The main window uses `QStringLiteral("Suurendus")`, "Valmis" and similar literals. The file dialog helper, `SetEstonianLabels`, also hard-codes its labels. For the texts to follow the interface's language, they have to be translated when they are built. A cached static would freeze whatever language was active the first time it ran. So I change `ShellMenus()` to return its vector by value, like `ShellCommands()` already does. `InfoOf` in the main window then returns a copy, not a reference into a temporary, and `addSubmenu` keeps a copy too.

The window's literals become `tr()` calls. The file dialog function gets a language-neutral name and translates through a small `Q_DECLARE_TR_FUNCTIONS` context. I update the header comments here so they say "the interface's language" instead of "Estonian". A test should check that the menu titles and command texts change when a translator is installed, and that no caller holds a reference into the returned menu list.